The viewer works out a white panel's NIR and red values, and a dark target's values, from a rectangle using its own rules: maximum, rounded mean or 99th percentile. The command-line `zrvimage-batch calibrate` also takes white values from a panel. The two can drift apart, so the same panel could calibrate differently depending on which tool was used. The viewer should follow exactly the rules `calibrate` uses, so that both tools give the same numbers for the same pixels.

Today this header declares its own WhiteChoice enum (Maximum, Mean, Percentile99) and a public percentile99 helper. whiteValuesOf picks a channel's max, its rounded mean or that percentile, then clamps to 1..255. darkValuesOf takes rounded means clamped to 0..254. It all relies on the camera keeping NIR in the red byte and visible red in the green byte. The engine has its own panel rules in engine/Panel.h, which the batch calibrate command uses, so two copies of the same logic live side by side.

I'll make WhiteChoice an alias for engine::WhiteFrom, which keeps existing callers compiling as long as the enumerator names match. That still needs a check against engine/Panel.h. I'll add panelPixelsOf to turn RegionFigures into an engine::PanelPixels, so the NIR-in-red mapping sits in one place. whiteValuesOf and darkValuesOf then just call engine::whiteValue and engine::darkValue. I'm deleting percentile99 and not keeping it as a wrapper, because its only job was feeding whiteValuesOf. Any other caller still needs a look. Aliasing beats keeping a second enum with a mapping switch, which would have to be kept in step by hand.

Clamp bounds and the nearest-rank percentile now come from the engine. Tests should pin down that the viewer's white and dark values equal the engine's for the same counts. They should also check that an empty rectangle doesn't crash, and that extreme regions stay within 1..255 for white and 0..254 for dark, if the engine keeps those bounds.